The main frame is not told when the active view changes. Switching between document windows, changing the active view inside the active window, or closing the last document window leaves the frame's record of the last activated view stale. Anything that follows the current view then works from the wrong one. The main frame should be told of each such change, and be told "no view" once no document window is left.

Today MdiChildFrame adds nothing to CMDIChildWnd's activation handling. MainFrame::ViewActivated, which keeps lastView_ up to date, is never called from the child side. Three events have to reach it. One is MDI activation of a child. Another is a SetActiveView call that really changes the view, but only when that child is the MDI client's active one, so that background windows don't steal the report. The last is destruction of the final child. I override SetActiveView and compare the active view before and after the base call, which skips no-op calls. I also return early if there is no m_hWnd yet, because SetActiveView can run during creation. For WM_MDIACTIVATE I act only when lParam (the window being activated) is this window, so the deactivation half is ignored. For WM_DESTROY I read the MDI client handle before the base WindowProc runs, since the window may be mostly gone afterwards. After the base call I ask the client with WM_MDIGETACTIVE, and if it reports nothing active I pass null to the owning MainFrame. I look that owner up with FromHandlePermanent so I don't create temporary CWnd wrappers.

The header needs the new overrides and a private helper. The ViewActivated comment should describe the null case. A test should check that switching children reports the new view, that closing a non-last child does not report null, and that closing the last child does.